The saver's pointer slack, meaning how far the pointer may drift before the saver ends, is defined twice: once for the Windows form filter and once as a copy for the Wayland surface rule. The two can drift apart. We want one shared value that both platforms use, so they always end the saver at the same distance.

Today EndsSaver handles a mouse move by taking x and y from the low and high words of lParam. It compares each against the start point with std::llabs, and any axis beyond kMouseSlack ends the saver. The Wayland rule in TSurfaceEndRule::Ends does the same with std::fabs against its own kSurfaceSlack, declared as 5 in the Forms namespace. Its header comment says it mirrors the saver form's slack, but nothing enforces that. Both sides should read one constant, kPointerSlack, from a shared saver/pointer_slack.h header in the Drelmu namespace. I'd rather not have one platform include the other's header.

The comparison must stay strictly greater-than on each axis, measured from the start point so slow drifts add up. The surface rule also moves from the Forms namespace to Wayland, and its callers probably need updating. Tests should pin that a move of exactly the slack does not end the saver and one pixel more does, on both rules.